The field list for the report-template table (raport_tipizate) is written out twice: once in the procedures form and once in the session data module. Both copies declare the same columns with the same types, sizes and required flags. Any change to that table, such as a new column or a resized string, has to be made in two places. If only one copy is updated, the two screens quietly disagree about what a report template looks like. There should be one definition of these fields, used by every query that reads the table.

Right now TfrmProcedures has its own file-local addRaportTipizateFields in an anonymous namespace. It declares fifteen fields, from raport through discontinued, with their types, lengths and required flags. It applies them to dsRaportTipizate and to dsRaportTipizateLike. The session data module's source has a helper of the same name, also in an anonymous namespace, which TdmCon uses for its FactCIM query. Both look like the same list, and the procedures copy wraps names in QStringLiteral where the other passes plain literals. Because each copy has internal linkage, neither file can reach the other's.

I'll move the data-module helper out of the anonymous namespace into jov::session and declare it in the data module's header, next to the existing dmCon declaration, with a short comment saying it is shared. Then I'll delete the procedures copy and call the shared one from both constructor sites, qualified with the namespace. I'll also qualify the TdmCon call so it reads the same everywhere. I'm keeping it a free function taking a Dataset pointer rather than making it a TdmCon member. The procedures form builds its datasets in its own constructor and shouldn't need the dmCon instance to exist just to describe columns. The header names jov::db::Dataset, so it probably needs a look to make sure that type is declared or included there. The procedures file may also need that header included.

Before deleting the local copy, I should compare the two lists field by field so that no size or required flag changes silently. A useful test builds a Dataset, calls the shared helper, and pins the field names, types, lengths and required flags. That way both screens are checked against one expectation.